When a screen recording stops, the sound track runs longer than the picture. It still holds what was recorded while the last frames were being compressed. The sound should end where the picture ends, so the saved file has no trailing audio after the video's last frame.

AlignSoundTrack already trims or pads the WAV's start by the offset between the first sample and the first frame. It returns early when that shift is zero, and it never touches the end of the file, so the recorder's tail stays in. I plan to add a cut from the end that keeps only the picture's length, and to record that length next to videoEndMs_ in CaptureLoop. It should be set both at the one-frame start and from LastWrittenIndex at the end. The zero-shift early return has to go, while the start shift still runs only when the shift is nonzero. The bounds check stays as it is.

The test fake only writes one second of ramp, so this change to the test file adds a soundSeconds field to FakeRecorder. With it, a test can record more sound than the picture holds. The test should then check that the data chunk shrinks to whole frames of the file's length, that a short WAV is left as is, and that the shift and cut work together.